Opening a ring from Python can write the ring's header before the process's claims on the segment exist. If taking those claims then fails, the creator has already changed shared memory it was never cleared to touch. Claims must be taken before any mapping or header write, so a failure leaves the segment untouched.

In attach_ring the handle is mapped first. Then SpscRing::attach runs, and for a creator it writes the ring's header. Only after that does ClaimSite::of run. ClaimSite::of can now fail where claims are supported, for example when the claim file cannot be opened. When it fails, the creator has already initialised the header and we return the error anyway. A site that grants nothing should not come after a header write. The fix is to move the ClaimSite::of call to the top of attach_ring, ahead of handle.map(), matching the order Segment::ring() and Segment::map() use. I keep it ahead of the mapping too, not just ahead of attach, because the mapping then only happens once the claims are known good.

The site is still kept in a local and moved into RingState as before. If allocating the instance fails, the state is still dropped. A test should make ClaimSite::of fail for a creator and then check that the error is raised and that the ring's header in the segment is still unwritten.